After the till prints a session or period report, the data module's queries stay open. Each open query keeps reading the data file. If another program then commits to that file, the till's next write fails at once instead of going through. This also happens when the report fails because its project file is missing. A report, whether it is shown or fails, should leave no query holding the data file. Other programs on the site share that file, and a failed till write means lost work for the operator.

Today the report commands fill a query on the data module, open it, and hand it to the report. The test for every command's SQL has a column saying whether the query is left open afterwards. Only the summary, qrySessaoCX, comes back closed. Every other one, from qryResumoFP and the detail and totals queries to the period queries and the exits queries, is expected to stay active. So the current behaviour is to leave them open, and the tests lock that in.

An open query keeps a read going on the data file, probably a read transaction on the SQLite connection. Once another program commits, the snapshot that read holds is stale. When the till then tries to write, the write is refused immediately rather than waiting out the busy timeout. That fits the symptom: the write fails at once, not after a delay. The fix is to close every query the report used once the report is done, and also when preparation or display throws. For the session reports, I wrap the query-opening step so that a failure closes qrySessaoCX, qryResumoFP, qryDetalhaMovCaixa and qryTotalizaDetalha before rethrowing. The success path, and the period queries, also need to be closed after the report runs or fails. I still need to check where that happens in the report runner, so that no query is missed.

I could instead reset the connection or end the transaction at write time. That would spread knowledge of report queries into the write path. Closing queries where the report owns them keeps the cause and the cure in one place.

For the tests, the "aberta" column goes away and each row asserts that the query is not active, while still checking the SQL lines and the report name. The test sessionWithoutMovements used to read recordCount straight off the still-open queries. Now it has to reopen each query before counting, so a small helper that opens and then counts keeps it readable. The empty-dataset claim still holds, but it is now checked by running each query again after its report closed it.

Separately, the set-up now gives the one-row tables their row: CaixaCor starts with SessaoCorrente 0, and CTCaixa starts with its counters at 0. So the ordering test can no longer insert a CaixaCor row with session 9, because that would give the table two rows. It updates the existing row through a raw connection instead. The other test files follow the same pattern, either dropping their inserts, updating the existing row, or deleting the rows when they want the empty case.

The new test should pin down the actual failure. It runs btn7 (detail with original value, which opens two queries) and btn14 (payment-form summary), once with the project present so a document is produced, and once with the project missing so an Ok box is scripted and no document comes out. Afterwards a raw connection inserts a MovCaixa row, which is another program's commit. Then the till appends to TabCaixa through a normal Table and posts it. The raw connection must then count exactly one row with Caixa equal to JOANA. If any query were still open, that post would fail, so this checks the outcome the operator cares about and not just the active flags.